The game classes (start button, turn clock, round flow, table actions, auto-play) each receive one catch-all bundle of links. They reach packet sending, sounds and notices through free helper functions that take the entire bundle. That hides what each class really depends on and makes them hard to test alone. Each class should declare only the collaborators it uses, and send packets through an injectable sender.

Right now StartButton takes a GameLinks and calls helpers like IsPlayer(links_) and SendGamePacket(links_, packet), passing the whole bundle even though IsPlayer only needs the public state. This happens in both branches of cmdStart_Click: the ready packet {18, pub.bteMyChair} and the agree packet built by BuildPacket. The same pattern runs through RoundFlow, TurnClock, AutoPlay and TableActions. Every helper can touch everything, so a test has to build the full world.

I'm narrowing the predicates so IsPlayer takes links_.pub and IsMyTurn takes pub and table. Packet sending moves behind a sender port, so StartButton calls links_.sender.SendPacket and includes ports/packet_sender.h. Each class gets its own nested Links type instead of sharing GameLinks. That way its constructor shows what it needs. Sounds and notices elsewhere go through links_.sounds and links_.notice in the same way. Behaviour has to stay the same: same packet bytes, same order of ResetRound, StopClock, TakeDown and paintTable. Tests should use a fake sender to pin down the exact packets each click sends, and check that a non-player only triggers TakeDown.